When probefleet-s3 is stopped with Ctrl-C or SIGTERM in the middle of a download, it leaves behind half-written *.tmp.* files next to the targets in the restore folder. Later runs and users who look at the folder then find that debris. An interrupted command should still stop right away with the usual signal exit status, and it should say on stderr that it was stopped. Downloads that have not finished should leave nothing behind, so the target folder holds only complete files.

Downloads go through aws::AtomicFile. It writes to a temporary path beside the target, renames it on commit(), and unlinks it in the destructor if it was never committed. The default action for SIGINT or SIGTERM kills the process outright, so those destructors never run and the temp files stay. Doing the cleanup inside a signal handler is awkward because unlinking a set guarded by a mutex is not async-signal-safe. I prefer to block both signals in main before any worker threads start, since pthread_sigmask is inherited by new threads. A detached thread then waits in sigwait and does the cleanup in ordinary thread context.

That thread calls a new aws::removePendingAtomicFiles(). It writes a short note with write(2), because other threads may still hold stdio, and calls _exit(128 + signal) to match the status a shell reports for a signal death. The atomic-file code has to record each temp path under a mutex. The path is added once the file is created and dropped on commit, on destruction, and on the fchmod failure path. The set is heap-allocated and never freed, so it outlives static destruction.

There are edge cases. A commit can race the cleanup, but rename and unlink are each atomic, so either the rename won or the temp gets unlinked. If pthread_sigmask fails, I fall back to the default behaviour. Multipart uploads already under way stay open in the bucket, and the help comment should say so.

The end-to-end test delays GetObject with a sandbox fault, waits for the temp file to appear, and sends SIGINT. It then checks for exit status 128+SIGINT, the "probefleet-s3: SIGINT: stopped" message, and an empty target folder.